When `varnex serve` runs its queue worker in the same process, the per-engine results of each search (answered, failed, how long it took, how many items came back) go nowhere that the metrics endpoint can see. Operators watching `--metrics` have no per-engine picture from the in-process worker, even though the engines already report their outcomes. The serve command's usage text also doesn't mention the engine timeout and suspension options the worker now takes, nor that the server shows engine statistics. Wire engine outcomes into the serve metrics and bring the help text up to date.

RunServe currently builds the server and the in-process worker, checks the listen address, and then hands off to ServeUntilStopped. The worker settings already carry an `engine_stats` shared pointer, and `Search::Find` records each engine's outcome into it. Nothing forwards those outcomes to `web::ServeMetrics`, though, so the engine counters stay empty. `ServeMetrics` is getting a `CountEngine` overload that takes a `varnex::EngineOutcome`. It skips suspended engines and maps answered and HTTP-status outcomes to its own labels. What remains is to connect the two inside serve.

My plan is to set an observer on the `EngineStats` that calls `metrics->CountEngine(outcome)`. I only do this when `server.metrics()` is non-null and the worker actually has engine stats. The lambda captures the raw metrics pointer, which belongs to the server. So the observer must be cleared before the server goes away, or a late outcome would call into a dead object. I handle that with a small local struct whose destructor calls `SetObserver(nullptr)`. It is declared after `server`, so it is destroyed before it. That covers both the normal return and an exception thrown out of ServeUntilStopped. I considered having the server own the hookup, but the server doesn't know about the worker's stats. RunServe is the place that holds both. I still need to check whether `SetObserver` guards against a race with a worker thread that is recording at the same moment.

I also update the usage string so it lists `--engine-timeout DURATION` and `--no-engine-suspension`, matching the worker command. The description now mentions the engine statistics pages. A test should run one search with metrics on and one engine returning HTTP 503. It should then check that the metrics output counts one answered result per healthy engine and an `http_error` for the failing one. It should also check that suspended engines add nothing.